When the opponent plays a move other than the one being pondered, the player still waits up to the stop grace for that pondering run to stop before searching on its own. That run has nothing to offer except a reply it may have stored earlier, so the wait only burns the move's clock. The player should take such a stored reply, or nothing, at once, and the time-control documentation should say so.

Today waitResult sets the limits to {0, 0} for a run whose current move is not lastMove. It still enters the waiting loop, with the give-up point capped at start + PONDER_STOP_GRACE_MS. The caller in SpeculativeSearchPlayer charges that wait to the move, and stopping a run can take a while on a loaded machine. Shrinking the grace would only shorten the loss. The cleaner fix is not to wait at all. I will check results_ for a stored reply and take it. Otherwise I silence the run, ask it to stop once, return its last line for lastMove, and let it end on its own thread; the next clear sets it aside.

Row #6 of the time_control.h table must stop describing this case as waited for up to the grace. The grace still applies after a stop, to a run on another position (the player still caps giveUp at PONDER_STOP_GRACE_MS when the limits are {0, 0}), and to the answer with a reply in hand. The wait comments in the header, the .cpp and the player need the same update. The tests should check two things. The OnAnotherPrediction rows, with and without quit, wait 0 ms. A run that ignores its stop request produces no "slow to stop" line.